The demo can already publish its event log to a broker over mqtts:// with --mqtt-cafile, but nothing checks that this works end to end. When the broker's certificate cannot be verified, the run says nothing about TLS: events simply never arrive, and the user cannot tell a wrong CA or a wrong host name from a broker that is down. I want one clear stderr line naming the broker when the TLS handshake fails, and a broker test that covers both a trusted CA, where events arrive as over plain MQTT, and an untrusted one.

In the test file, Listener always connects to broker_port(), the shared broker. OwnBroker starts a broker of the test's own on a free port, which it finds inline by running python3 to bind port 0 and print the result. It only opens the temp dir with chmod 0755 when keep_state is set, because that is the case where the broker's state folder lives there. Three tests each read the events file into a vector with the same getline loop.

A TLS test needs a broker with a TLS listener and a certificate made here, so it has to be OwnBroker and not the shared one. I give Listener an optional port argument that defaults to broker_port(), so existing callers stay as they are and the new test can subscribe on the broker's plain port. I pull the port probe out into free_port(), because add_tls_listener needs a second free port. That method appends a listener, certfile and keyfile to the conf and must be called before start(). A broker started as root runs as user mosquitto and must read both the conf and the key in the temp dir. So the dir's chmod 0755 becomes unconditional, and the key gets 0644. Now that four places read the events file, the loop becomes lines_of().

For certificates I run openssl req -x509 twice. Each one is self-signed for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, so one is trusted and the other is a CA that did not sign the broker's certificate. If openssl is missing or fails, the test skips rather than fails, as NEED_BROKER does for the broker. In the trusted pass the events topic must carry exactly the file's lines, and available must be online then offline. In the untrusted pass the run must still exit 0. After half a second nothing must be on the events topic, and stderr must contain "TLS handshake failed" and the existing "MQTT messages were dropped or left unsent" summary.

On the publisher side, the trouble is that a handshake failure on the network thread reaches neither the connect nor the disconnect callback, so today it says nothing. The only place it shows is the library's log. I could make every connect failure print a TLS guess, but that would mislead when the broker is simply down. So I set a log callback and act only on lines at MOSQ_LOG_ERR that mention OpenSSL. mosquitto_connect_async can also return MOSQ_ERR_TLS directly, and that case should print the same message instead of the generic "not reachable" one.

The reconnect loop retries on a 1 to 30 s backoff, so the log line can come many times. report_tls_failure therefore uses an atomic exchange on tls_failure_reported_ so it prints once. I keep it lock-free on purpose: the library may log from inside a call made while mutex_ is held, and taking the lock there could deadlock. The message names host and port, points at --mqtt-cafile and the name the certificate must be made out to, and says events wait and are retried, in line with the existing messages.

I still need to check that the header declares on_log, report_tls_failure and the atomic flag, and that strstr has cstring. The half-second wait in the untrusted pass is a judgement call. It is not proof of absence, but the run has already ended with the client gone, so late delivery is unlikely.